When the device flows write to a one-time-programmable (OTP) camera, they ask the user about the OTP space left. The dialog can answer with its boxes, but a command-line run has nowhere to give that answer. It needs a configuration setting that supplies the Yes or No, so unattended OTP runs can go ahead or stop as intended.

The config key table lists each setting with its INI name and its default. There are entries for OTP MP, SensorID, the erase timeouts and others, but none for the OTP space questions. The process is getting a prompter that answers device-flow questions, either through the dialog's boxes or through the command line's settings. When the prompter is null, every question gets its default answer. The command-line prompter therefore needs a key it can read for the OTP space questions. I am adding kOtpSpaceContinue under the name "OTP Space Continue". Only the value 1 means Yes, and anything else means No. The default is 0, so an unattended run stops unless someone opts in. That matters because OTP memory cannot be rewritten.

I am putting the key next to kOtpMp so the OTP settings stay together. The command-line prompter still needs to read it, and that code needs a look. A test should run a command-line OTP write three ways: key absent, key set to 1, and key set to another value such as 2. The run should continue only when the value is 1.